Every printed report today reaches the printer queue, and carries a PDF title, made from the job's title lines joined together. Those lines are often empty or generic, so cashiers can't tell jobs apart. The host should be able to name a print job itself, for example "Corte de caja - Tienda Centro", and have that name used as both the queue name and the PDF title.

Right now `Render` passes `JoinTitle(run.job->Title)` to `PdfRenderer` as the document title. `Print` computes the same joined string and hands it to `PrintPages` as the job name, falling back to the file stem when it is empty. The header describes the title lines as the single source of both names, and the calling forms have no way to override them. I'll add a public `JobName` string on the dialog. A private `JobTitle(const Prepared&)` returns `JobName` when it is set and otherwise the joined title lines. Both `Render` and `Print` go through it, so the preview PDF and the printed job can't drift apart. `Print` keeps its stem fallback, so an empty `JobName` over empty title lines still gives the file stem.

The callers set `JobName` just before calling `Print`. In one form it is the entry name plus the store description. In the other it is the caption plus a store. The comment on `Title` needs updating too. Tests should check three things: `JobName` wins over the title lines in both the PDF title and the job name, an empty `JobName` falls back to the joined lines, and both empty give the stem.